Two KLayout peer-check tests each embed their own copy of the same Python `sharp_tips` routine inside the scripts they generate. It marks polygon vertices whose turn is sharper than the 45-degree threshold and puts a small box around each. The copies already differ cosmetically, and any change to the tip rule must be made twice. We want one shared definition of this snippet that both tests use, with the generated scripts behaving exactly as they do now.

Right now the sized-check test writes `kScript` to `check.py`. That raw string starts with the imports, the `layouts` cache and a full `sharp_tips` definition. Another test has a near-identical `sharp_tips` in its own script, which uses `k` where this one uses `n`. Both walk the hull and every hole of each merged polygon, skip zero-length edges, and insert a box of half-width `g` wherever the normalized dot product falls below -0.7071067811865476 - 1e-9. The duplication is the whole problem. If one copy's tolerance or rule drifts from the other, the two tests quietly compare against different references.

I plan to move the function into a shared C++ string constant in `tests/support/klayout_snippets.h`, named `kSharpTipsPy`, and include that header in both tests. I could have put the whole Python prelude there, but the prelude differs per test: this one caches layouts by path, the other reads a single layout. So I'll share only the function. The snippet calls `math` and `pya` but does not import them, which means `import math, pya, sys` has to come before it. Here I split that line out into `kScriptHead` and stream head, snippet and body in that order. The other test splices the snippet between its own raw-string pieces.

Python is indentation-sensitive, so the snippet has to be a column-zero `def` that ends with a newline. Otherwise the next `def region` or `def check` will not parse. The existing peer runs exercise the generated script, and they should still produce the same results, which also confirms the concatenated script is valid Python.